Reading and programming scaler settings runs many request/answer exchanges in quick succession, one per data type and channel. Between exchanges the reply buffer is emptied in a way that gives its memory back, so every answer needs a fresh allocation. The settings read and write should reuse the reply buffer's memory across exchanges while behaving exactly as before, with the same values, progress and abort handling.

In User_ReadSettings and scaler_program, the shared `reply` QByteArray is emptied with clear() before each User_ProtocolTXRX call and after each processed answer. clear() frees the storage, so the next answer written into `reply` must allocate again. The link layer is meant to copy an answer into the caller's own buffer and reuse its room (takeInto resizes `out` and memcpy's into it). That only saves anything if the caller's buffer still has capacity when it arrives. resize(0) empties the array but keeps its capacity, so I switch every clear() on `reply` in this file to resize(0). A local buffer or a reserve() call would not help, because the buffer is already shared across the loop. Its capacity just has to survive.

The observable content is unchanged. `reply` is empty at the same points as before, so parsing, ValueUnread resets, AbortRequested checks and the bar updates behave the same. I should check whether the TXRX path actually fills `reply` through takeInto rather than assigning a new array, which would throw the kept capacity away. A test should pin down that read and write results are identical and that `reply` is empty before each exchange.